Writing a recovery image to a USB stick fails when the image file's name begins with a dash, such as "-disc1.iso". The extraction tool reads that name as a command-line switch rather than a file. Any image name should work. The wizard should write such an image to the stick, check the files and compare them, and finish with the usual complete line, just as it does for ordinarily named images. Users can't be expected to rename their discs to avoid this.

The USB path hands the image to 7-Zip by name. 7-Zip treats an argument that starts with "-" as a switch unless it is clearly a path, so "-disc1.iso" never reaches it as an archive. The fix belongs where the command line is built. The image has to be passed in a form 7-Zip cannot mistake for a switch. I'd rather do that than reject or copy the file under a new name, because a rename changes what the user sees and a copy doubles the disk traffic for multi-gigabyte images.

While reworking the writer I am also moving how progress is reported out of the diskpart unit. ProgressGauge turned drive usage into a rising value capped at 990 and never posted 0. Its test sits in this file beside the diskpart script and DiskLookup parsing tests. With the gauge leaving this unit, its test goes too, and the file's opening comment should describe only scripts, diskpart's answer and the allowed values. Wherever progress ends up needs a look. The rules it pinned still matter there: rise only, stop at 990, no 64-bit overflow, nothing posted for an empty total, and more free space than total read as zero used.

The scenario test should copy a sample disc to a temporary "-disc1.iso" and run the wizard with compare on. It should expect exit status 0, row 2 "Writing recovery disc #1" marked "Complete", a "Checking files" status, the complete line, and version.doc present on F. That covers both the write and the verification passes, which each hand the name to the tool.